The CVS plugin menu has no way to run an annotate (blame) on files. Users can update, commit, log, stat and diff from the menu. To see who last changed each line, though, they have to leave the file manager and run cvs annotate by hand. An Annotate entry should appear among the per-file commands, right after Differences and before the separator. It should act on the whole selection, or on the folder when only the cursor is used, and show its output the way Log and Stat do. It should also be offered in the cut-down menu outside a working copy.

The menus are built from a command table, one QUILLET_COMMAND line per entry. Log, Stat and Diff are "Files" commands. A Separator entry with "WorkingCopy" scope follows them, and after that come Add, Remove and the rest. Today the full folder menu has 13 items with the separator at index 8. The selection menu outside a working copy keeps only the eight entries before the separator, ending with "&Differences" at index 7. Annotate fits the same shape as Log and Stat. It runs the "annotate" cvs verb with RunPlain, shows the output in an editor, applies to all selected names, and passes names. So I'll add one table row modelled on Stat, placed right after Diff. I'll give it the menu text "A&nnotate", since 'n' does not clash with the other hotkeys in that menu.

Putting the row in the table, rather than adding a special case in the menu builder, means every menu picks it up automatically. The trade-off is that every index after it moves by one. The separator goes from position 8 to 9, the full menu grows from 13 to 14 entries, and the cut menu grows from 8 to 9. The cut menu seems to be defined as "everything before the separator", so Annotate lands there because of its scope and position, not because of any count. I'll update the comment in that test to say so instead of mentioning "eight". The strings MMenuAnnotate and MVerbAnnotate will need adding to the language resources. That is a separate change I still have to check.

In the tests, the full-menu test should check the exact sequence of 14 texts, with the separator flag only at index 9 and selection only at index 0. The outside-working-copy test should expect 9 items, still with "&Differences" at 7 and now "A&nnotate" at 8. The existing stat run in that test stays as it is, confirming that the other commands are untouched.